On Windows, entering a folder fails when its name has letters such as accents and arrives in the ANSI code page that the program's other file names use. Returning to the start folder must still work even when its name holds letters outside that code page, such as a Cyrillic folder on a Western Windows.

Today `currentFolder` reads the folder with `GetCurrentDirectoryW` and hands back UTF-8. `enterFolder` runs its argument through `wideOf` into `SetCurrentDirectoryW`. That pairing works for the start folder. But any caller that passes a name spelled in the ANSI code page, like the system's other narrow file names, has its non-ASCII bytes read as UTF-8, and the call fails. I cannot switch the whole pair to ANSI. `GetCurrentDirectoryA` would turn letters outside the code page into '?', so the start folder could not be re-entered.

So I am splitting the two meanings. `enterFolder` takes ANSI names through `SetCurrentDirectoryA`. A separate kept pair, `currentFolderKept` and `enterFolderKept`, holds the lossless UTF-8 round trip. `returnToStartFolder` moves to `enterFolderKept`. Wherever `startFolder` is filled probably needs to call `currentFolderKept`, and every other `currentFolder` caller needs a look. On POSIX, names are just bytes, so `enterFolderKept` simply reuses `enterFolder`. A test should show two things on Windows. An accented ANSI name must enter. A Cyrillic start folder must come back through `returnToStartFolder`.